Tests that need an outside program or resource, such as tiffcp, CUPS, DOSBox, poppler tools or the Liberation fonts, now skip quietly when it is missing. On a machine that should have everything, a skip hides a broken setup. Missing-tool skips should follow one shared rule that the build environment can tighten.

The CCITT G4 round-trip test checks `test::ToolExists("tiffcp")` and calls `GTEST_SKIP()` with a message when the tool is missing. The same pattern is spread across the suite: CUPS tests skip on `CupsTestServer::UnavailableReason()`, font-dependent fixtures skip when the Liberation directory is absent, and the `SG_REQUIRE_TOOL` macro skips when a program is absent. Each one decides for itself, so there is no central place to make a missing tool fail in an environment where it is required.

I want one macro, `SG_SKIP_MISSING_TOOL()`, in a shared SkipRules header in testsupport. It has to accept a streamed message just as `GTEST_SKIP()` does, so each call site keeps its text and only the macro name changes. Routing `SG_REQUIRE_TOOL` through it covers the tests that use that macro. This file needs the include plus the one-word swap. A test should pin down that with the rule relaxed, a missing tool still skips and shows the message. Probably a second test should show that with the rule tightened, the same case fails.